Today the lamp-systems dialog spells out each kind of system by hand: its combo entries, which credentials each kind takes, and each kind's address placeholder. The D-Bus refusal, glowcastctl's usage and the fuzz target also keep their own copies of the list. These copies can drift apart whenever a kind is added. The dialog, and the other places that list kinds, should offer exactly the core's set of kinds, in one order, with each kind's label, address form and credentials taken from one place.

Right now kindChosen compares the combo's current data against systemKindName of Zigbee2Mqtt, HomeAssistant and Wled one at a time. From that it decides whether the user field and the password-file field are enabled, which placeholder the password file gets, and which address form to show. addSystem resolves the kind through systemKindNamed and compares it against Zigbee2Mqtt and HomeAssistant again to decide which credentials to fill in. A fifth kind would need edits in every one of these branches. Since the core now has a table of kinds, each row with a label, name, address form and credentials value, I'd rather the dialog read the row.

I'll add a private chosenKind() to the header. It resolves the combo's data through systemKindNamed, falls back to Bridge, and returns the matching row. Both kindChosen and addSystem use it, so the lookup lives in one place. Branching on the row's credentials value (broker login or access token) is better than branching on the kind, because kinds that share a credential style then behave the same. The class comment should say this generically, as "the credentials its kind takes", and no longer name zigbee2mqtt alone.

Tests should pin three things. Every kind's address examples must pass checkSystemAddress, and its stem must make a valid id. The D-Bus refusal must list the kinds in the table's order. glowcastctl's "systems add" lines must match the table.